Opening a table today always creates an empty rollback journal file next to it, even when the process only reads. That leaves stray files in every table folder. Also, every write saves a full pre-image of the range it touches, even when most or all of the bytes are unchanged, so rewriting a page with the same content still costs journal space and I/O. A journal should exist only once a change actually needs one. Writes should cost only what they really change. Every process that opens the table, in whatever letter case, must find the same journal.

Right now the table's journal setup builds a TRollbackJournal from the data path as the caller spelled it and calls Open, which runs platform::File::OpenOrCreate in shared mode. Every open of a table therefore creates the journal file if it is missing. HoldsChange only treats a missing handle as "no change" when that open failed. BeforeWrite takes just an offset and a count, and JournalRange saves whatever part of [begin, end) is not yet covered, byte for byte, without ever looking at what is about to be written.

The first fix is to stop creating the file up front. I am dropping the public Open. In its place come two private paths. OpenFile creates the journal when the first change is written. OpenExisting only opens a file that already exists, and HoldsChange uses it. A not-found error from OpenExisting just means "no change". Any other failure sets unavailable_, so a folder we cannot write makes changes run without a journal instead of retrying on every call. Once looked_ is set, a later HoldsChange checks the exact file size by name before trying another open. The documented cost of a missing journal is then a stat per call, which matters because HoldsChange runs on lock acquisition. The invariants need a new entry (4): once header_written_, the header with the original lengths is on disk before any table file changes. A lazily created file must not let a write reach the table ahead of its header.

The second fix is to pass the bytes being written into BeforeWrite, so TFileHandler::WriteAt and Write hand their buffer through. JournalRange then compares the current file bytes against the incoming data and saves only the differing spans, using AddEntry per span and Cover to mark exactly what was saved. A simpler option would be to save the whole range as soon as any byte differs. But page rewrites often change a few bytes, and span-level saving is what makes an unchanged write free. This weakens what invariant (2) can claim, so I am restating it. Bytes within the original length that are not covered still hold their original value, because the write puts them back unchanged. A later write that does change them finds them uncovered and saves them then. Growth past the original length still needs no pre-image.

The third fix concerns letter case. If two processes name the table differently, a journal name derived from the spelled path can differ, and on a case-sensitive lookup one process would miss the other's hot journal. Looking the name up on every check would be costly. Instead, the table opens the data file first and derives the journal path from its OnDiskPath, and the journal uses exact-name opens. If the data file cannot be opened, there is nothing to roll back, and its own open reports the error.

Edge cases I have in mind: a write that is entirely equal still makes the change live but appends nothing; a run of equal bytes that ends mid-word, handled by comparing eight bytes at a time and then byte by byte; Rollback after a HoldsChange that opened an existing file; and a folder that later gains a journal from another process, which the per-call stat picks up.

Tests should check several things. Opening and reading a table leaves no journal file behind. Rewriting identical bytes does not grow the journal. A partly identical write saves only the differing spans and still rolls back to the original bytes, including after a second overlapping write. A hot journal left by a writer that named the table in another letter case is found and rolled back. An unwritable folder runs changes without a journal and without an error.